The update check routine has grown too long. It handles the signed release statement inline: it loads the pinned key, fetches and verifies the statement, prints the result, and warns when no key is pinned. It also runs every pre-download refusal check inline: the unsigned release that would drop every shipped file, and written paths or top-level files that lead out of the installation through a symbolic link. Neither step can be tested or reused on its own. The trust step and the change checks should each live with their own concern, and the user-visible behaviour and messages should stay exactly as they are.

Today `check_update` owns two separate jobs besides its flow. The first runs inside the try block: if `load_pinned_key(dir)` returns a key, it fetches the statement, builds an `Installed` record, calls `check_statement`, and prints the "Signed statement verified" line. Otherwise it logs the "update metadata is not signed" warning. The second runs after the diff is known: a local `keeps_no_shipped_file` helper plus three refusals. The first refuses an unsigned release that deletes every shipped file. The second loop refuses any download path that `stays_inside` rejects. The third loop refuses the manifest or its statement file if they escape the installation. Both jobs belong to other modules: release trust, and a guard over the proposed change.

For the trust step I'll add `verify_release` next to `fetch_statement` in the release-trust code. It returns an optional `SignedRelease` that carries both the claims and the raw statement text, because the hand-off needs that text later. It throws `StatementRefusal` or the fetch's own failure, so the existing catch clauses in `check_update` keep working unchanged: a refusal still goes to `refuse`, and anything else still goes through `report_fetch_failure`. I'd rather return the pair than keep two locals in step, which is how `claims` and `statement_text` work now. The caller then takes a `const ReleaseClaims*` into the optional. That keeps every later `claims->` use intact. The pointer stays valid because `signed_release` lives until the function returns.

One subtle shift needs a look. The `Installed` record, and with it `installed_counter(dir, manifest_name)`, is now built before we know whether a key is pinned. Previously that only happened on the signed path. If `installed_counter` can throw, or is costly on an unsigned installation, the behaviour changes: a throw would land in the generic catch and be reported as a fetch failure. I need to confirm it is cheap and doesn't throw when the statement file is absent.

For the change checks I'll add a change-guard module exposing `refusal_of_change`. It takes the directory, manifest name, diff, remote and local file lists, and whether the release is signed. It returns the refusal text or nothing, and `check_update` passes any text straight to `refuse`. Returning a reason rather than calling `refuse` keeps the guard free of `Progress` and makes it easy to test. `keeps_no_shipped_file` and the `stays_inside` loops move into it. That is why this file no longer needs the safe-paths header, while it still needs the url-path one.

The guard must keep the exact order of the checks, since the first match wins. The all-deleted test applies only when unsigned, when local files exist, and when something is actually deleted. Each message text must stay word for word. The null `local_files` case has to be handled inside the guard, because the caller now passes the optional pointer rather than dereferencing it. The early return for an empty diff stays ahead of the guard. The hand-off's `statement_text` is still set only when a signed release exists.

Tests should cover these cases. With no pinned key, `verify_release` returns nullopt and logs the warning once. With a key, it returns the statement text as fetched alongside the verified claims. For the guard, each of the three refusals should fire with its existing wording. A signed release that deletes everything should pass the guard. An unsigned release with no local manifest should not trip the all-deleted rule. When two rules would fire, the earlier one's message should be the one returned.